Per-object extended data, extension dictionary ids and polyline caches need one home in the engine's process-wide state. That home must be created when the engine starts and freed when it stops, so object code can find it and nothing outlives shutdown.

ArxData::init() already builds the engine's shared pieces lazily: the free JS object manager, the system event reactor, and the rest. ArxData::release() tears them down again and nulls each pointer. Object implementations now keep their xdata, extension dictionary ids and polyline caches in tables keyed by the implementation object's address, reached through Ky::objectSideTables(). The KcDbObjectImp destructor already handles the case where that returns null. So the tables belong on ArxData as a pointer, filled in by init() and cleared by release(). Embedding them by value would tie their lifetime to ArxData itself rather than to the start/stop cycle.

I create the tables next to freeJsObjectManager with the same "only if null" guard, so a second init() does not leak. In release() I delete them beside that manager and null the pointer. The tables' own destructor frees the xdata maps and their chains. The polyline caches belong to their polylines, so deleting the tables does not free them.

Order matters at shutdown. Any KcDbObjectImp destroyed after release() will see null and skip its erase. Whether objects can still hold xdata at that point, and leave dangling entries, needs a look.

A test should check three things: the accessor is non-null after init(), it is null after release(), and a repeated init() keeps the same instance.